The window's behaviour is bound up with the Qt widgets, and the screen-reader code is spread through the control classes. The window's logic should run, and be tested, without Qt. The controls should keep only what makes them differ from Qt's defaults.

Today the controls header mixes two concerns. It declares the control classes, and it also declares announce(), the polite screen-reader announcement that only works from Qt 6.8 on. ListBox's focus and arrow-key handling, which exists so that screen readers hear the right row, lives beside the selection rules. I am moving the window's handlers into a Qt-free form logic that MainForm serves through form::Controls. Screen-reader matters go to accessibility.cpp. So announce() leaves this header. ListBox keeps its focusInEvent, keyPressEvent and currentToSelection declarations, with a comment pointing to where they are now defined.

StoredList::text() returns a QString, which the Qt-free logic cannot take. I could convert at each call in MainForm, but the rows are already plain C strings. So I am replacing text() with rowText(), which returns a std::string, keeping the span in rows_ and answering an empty string past the last row. That needs <string>, and every caller of text() still needs a look. A test should pin down that rowText() matches each stored row, that it is empty for the row at count(), and that focus and arrow behaviour is unchanged after the move.